The test sources do not match the project's formatter, so a format check flags them. They need to be brought into line: the trailing comments in the fuzz-input integer test should line up, and overlong or oddly wrapped lines need rewrapping. Nothing about test behaviour should change.

In this file, the integer-range test has trailing comments on consecutive EXPECT_EQ lines. The comment after the integer<int>(-3, 3) check starts two columns left of the one on the next line, the integer<std::uint16_t>(0, 999) check. A formatter that aligns trailing comments treats this as a violation. The fix is whitespace only: pad that comment so it starts in the same column as the one below. The expressions and expected values stay as they are, so the test still checks the same byte consumption and the same results. I should not touch the comment text or the later full-range line, which has its own comment.

The other test files have the same problem in other forms. Some lines run past the column limit, such as long EXPECT_EQ calls and aggregate initialisers. Some table rows are packed or split differently from what the formatter produces, and some adjacent string literals need splitting. Each one should be reformatted the way the formatter emits it, with no semantic edits. The existing tests serve as the check: they should pass unchanged, and a format check over the tree should come back clean.